The main window has no way to reach dunning. There is no command that lists the open, overdue invoices, and none that edits the reminder texts, even though the data set already holds both. Users need both commands in the menus. Each should be selectable only when the data it needs is loaded.

Right now Hauptfenster only knows the managers from Verwaltungen, plus the company data and its file that arrive through SetFirmendaten. It has no handle on the Datenbestand. That object owns the reminders (GetMahnungen), the reminder texts (GetMahntexte) and their file (MahntexteDatei), so the open-items and dunning dialogs have nothing to work from. I'll give the header a forward-declared Datenbestand pointer, set through a setter, in the same style as SetFirmendaten. The window holds the pointer but does not own it. It starts as nullptr, so the window still works without it. Passing the whole data set is simpler than threading the texts, the reminders and the file name through separately.

Availability is the edge case. The open-items command needs bestand_ and also kundenVerwaltung. The dunning command needs only bestand_. Each handler also checks for null before it builds its dialog. Both the Qt frame and the test fixture have to call the setter. The menu test should pin the command count going from 19 to 21 and fix where the two new entries sit. The sample data should include some earlier reminders so the open items show every case.